The application's editing view has no way to keep a preview it builds itself, such as a font face tried on the characters of the text being edited, in the view's one preview scene. Only a read-only getter is offered. These previews should be held, replaced and destroyed like the library's own, so a scene is never left half-applied. The view's repaint hint should also always agree with the document's hint rather than being a second hand-typed number.

Today the view offers `GetPreviewScene()`, a const getter, while `m_pPreviewScene` stays private. `RestorePrevScene` and `DestroyPreviewScene` only serve the library's own previews. I want to expose the slot itself as a reference to the pointer. A plain setter would have to encode the rule from CorePreviews.h: a scene of another kind is restored before it is replaced. The reference lets outside code apply that same rule, and the library's existing paths keep working on the same storage. The comment has to say that callers take on that rule.

The awkward case is a view closed mid-preview. `DestroyPreviewScene` deletes the scene, and the font face scene would then leave the previewed face in the document with no undo step. So that scene should restore itself in its destructor when it still holds an unrestored backup, using the document it is built with. Tests should pin down two things: replacing a font face scene with one of another kind restores the old runs first, and deleting an unrestored scene returns the original faces. Separately, `kHintRepaint` is a literal 2. I'll define it from `CWorkspaceDoc::kHintRepaintViews` so sender and receiver cannot drift apart. I'll also note on `DrawSelectedFlag` that no handles or grips are drawn while an anchor tool, which shows the nodes, is current.